The sources do not follow one consistent layout. Short guard statements such as an early return or a single call are usually split across two lines, some declarations wrap earlier than the project's line width requires, and the column alignment in places like the script command table and trailing comments is uneven. Every file should follow the same house style, with short guards kept on one line where they fit and the rest reflowed to match. This should be a pure layout change with no change in behaviour, so that later diffs show only real edits.

In the script runner, nearly every guard is written as an `if` on one line and its single statement on the next. Examples are the early return in `ApplySilent` when `silentMode == 1`, the null check on `script` in `RunScript`, the `FindScriptCommand` loop returning `i`, and most of the `case` arms in `Carry`, such as the `deleteMatching`, `setTitle` and `applyPath` calls and the `savePath` flag. The `Carry` signature breaks after `hadEquals` even though more fits on the first line. The `CommandTable` initializer has its first row padded differently from its second, so the names do not line up in columns. The other sources repeat the same patterns: split guards in the start dialog, the run steps and `WinMain`, and over-padded trailing comments on the dialog constants.

There is nothing to fix in behaviour. The problem is that the layout is not consistent. The practical cost is noise: whoever touches a line reflows the code around it, and reviews fill up with whitespace churn. I want the whole tree formatted once to a single rule set, so that short single-statement `if`s sit on one line when they fit the column limit and everything else wraps to that same limit.

I do this mechanically across every file in one pass rather than tidying only the file I happen to be editing. A partial pass would leave the tree in two styles, and the next person would reflow the rest piecemeal. The formatter has to decide when a guard joins its body, not me. Where the joined line would run past the limit, the statement stays on two lines. Two cases in the lines I'm touching do exactly that and stay as they are: the `createShortcut` call under `CommandShortcut`, and the `PhaseFinal` call in `WinMain` under its two-part condition. Hand-joining those would break the rule the rest of the tree follows.

The edge cases are about keeping behaviour identical. Joining a guard with its body must never change which statement the `if` governs. Every affected guard has exactly one statement and no `else`. The braced blocks stay braced, including the `CommandTempMode` branch with its nested `silentMode == 0` check and the `PhaseLicense` block. Reflowing `Carry`'s parameters only moves `nextLine` up a line and leaves the order and types alone. In the realigned `CommandTable` and the constant comments, only whitespace moves. The strings, their order, the count bound by `SCRIPT_COMMAND_COUNT`, the constant values and the comment text stay the same. That matters because `FindScriptCommand` returns indices that `Carry` switches on.

The other sources need the same treatment in this same pass: the start-text and run-step code, `WinMain`'s cleanup sequence, and the dialog file with its `RICH_TEXT_LIMIT`, `CARET_AT_END` and `ERROR_COLOUR` comments. Probably the formatter's settings belong alongside the sources so the rule is reproducible, but that still needs a look at how the build and editors pick it up.

A test should pin down that nothing but whitespace changed. The build should produce the same behaviour, and any existing script-runner checks should pass unchanged, such as command lookup by case-insensitive name and the phase gating in `Carry`. Running the formatter a second time over the result should produce no further edits. That is the real guarantee the layout will stay consistent instead of drifting again.